Writing a setting to an INI profile should leave the file alone when the value already stands as given. Rewriting it anyway converts every line end to the system format, so a run that changes nothing still alters the user's file.

As far as I can tell, each WriteInt or WriteString on IniFileProfile rewrites the whole file, which brings every line end into the system format. A run writes most settings back unchanged, so a file kept with plain "\n" endings probably gets churned on every run. The fix I want is to look up the current value first, matching section and key the same way reads do, and skip the rewrite when it equals the new text. The write should still count as successful. An int should be compared as the text it would be written as. A missing key, or a different value, still means a rewrite.

The test writes "[S]\nK=1\nT=Text\n" and writes K=1 back. It also writes "t" in "s" as "Text", which pins that names match without regard to case. It then checks that LastWriteSucceeded is true and that the bytes are untouched. A final write of K=2 must produce "[S]\r\nK=2\r\nT=Text\r\n".